When the server path is read from the registry, every failure is quietly treated as "no path configured". A value of the wrong type should still count as missing. A registry file that the system refuses to open should be reported to the caller rather than hidden.

Today RegistryServerPath opens "\Software\NVR\Kestrel" read-only, returns an empty string if the key can't be opened, and otherwise returns the trimmed ServerPath value. The whole body sits in a catch of rt::Exception that also returns empty. That base-class catch is too broad. A wrong-typed value and a refused registry file look the same to the caller, and the second is a real fault that gets hidden. The catch should narrow to rt::ERegistryException, which probably covers the wrong-type read, and the RegistryException header needs to be included. Any other rt::Exception, probably including the refused-file case, then propagates. That is better than inspecting messages or error codes inside a broad catch.

Before relying on that, I still need to check where a refused registry file is thrown from. If it is also raised as ERegistryException, narrowing the catch won't surface it. Callers of RegistryServerPath probably need to handle the exception that now escapes. A test should pin down two things: a wrong-typed ServerPath yields an empty string, and a refused registry file produces an exception rather than an empty string.